The particle system and the quad particle renderer each keep their own private copy of the degrees-to-radians constant. The two copies can drift apart, and the conversion is open-coded at every use. Angle conversion should come from one shared place so that emission direction, radius-mode rotation and quad rotation all use the same conversion.

Today, in an anonymous namespace, this file defines kDegreesToRadians as 0.017453292f and multiplies by it in two places. The first is in initParticle, where the varied emission angle becomes the direction handed to initModeGravity or initModeRadius. The second is in initModeRadius, where the varied rotatePerSecond becomes mode.B.degreesPerSecond. The quad renderer file repeats the same constant to turn particle->rotation into radians for the cos/sin rotation. Keeping duplicate magic numbers invites inconsistency. The support/lmPointMath.h header is the natural shared home for a degrees-to-radians helper, so I use lmDegreesToRadians from it and delete both local constants. A shared constant would also remove the duplication, but a function reads more clearly at the call sites.

The results should match the old ones as long as the helper uses the same factor, or an equivalent one within float precision. I still need to check its exact definition. In the quad file the negation moves inside the call, and since the conversion is linear that makes no difference. The kDegreesToRadians name is also defined elsewhere and probably needs checking for collisions. A test should confirm that a known angle, for example 90 degrees, gives the same direction and rotation in radians as before. It should also cover a negative rotation in the quad path.